The "is a game running / is the game menu open / is it opening" state is reachable through several aliases. The root form has its own names for it, and the interpreter holds another reference. That makes it unclear who owns the state, and it ties the game menu to the whole form. The menu should be the single owner, and every reader should consult that one copy, with no mirrored names.

Today the frame timer in TForm1::DXTimerTimer reads gameRunning, gameMenuOpen and gameMenuOpening as if they were the form's own members. According to the menu header, these are references into Tgamemenu's flags, and TScriptRun::menuOpen is another reference to the same state. I want to pull the three flags into a small MenuFlags struct that Tgamemenu inherits from, and drop the form's and interpreter's aliases. Tgamemenu will then depend on a PlayContext instead of TForm1. In the timer I take a const reference to *gamemenu once and read menu.gameRunning, menu.menuOpen and menu.menuOpening, which needs the gmenu header included. I keep this instead of re-mirroring the flags through accessors on the form, because accessors would still leave two names for one fact.

Everywhere else that used the aliases has to read gamemenu-> as well: the editor's Frame readiness check and the demo setup. The test that asserted scriptRun->menuOpen goes away, and I need to look at how the interpreter now decides it is paused. ToneFrame's definition also moves out of the tone unit, so I must check where it lands. The timer's behavior should not change. Scripts run only while a game is running. The title path is taken otherwise. Tone and world updates are skipped while the menu is open, and a snapshot is taken when the menu is opening. A test should still show that scripts do not advance while the menu is open.